When a paragraph inside a directive needs a line changed to flip the road's code toggle, any candidate rewrite that leaves a bare brace ending a line is thrown away. Only breaking a line before an escaped run currently rescues the brace. Every candidate should write such a brace as a reference, so workable flips are not lost in directives.

Today `withLineFlippingToggle` takes an `inDirective` flag. When it breaks before an escaped run, it rewrites a bare `}` at the line's end as `&#125;`. The other candidates in `printInlines` get no such help. The `flips` lambda simply rejects any candidate whose `linesEndingWithBrace` count exceeds that of `laidOut` when `layout.lineEndsCloseDirectives` holds. So a flip that would read back correctly once its brace is escaped is never used. Since the brace concern is the same for every candidate, I want it handled in one place, inside `flips`, instead of in one helper.

I'll change the counter so it returns the positions of unescaped braces that end lines. I'll count those positions once for `laidOut`. When a candidate has more, I'll replace each of its line-ending braces with `&#125;`, working from the back so earlier positions stay valid. That also rewrites braces that already ended lines, which still read the same. Then the usual `roadEndsInCode` and `readsLikeText` checks run on the escaped text. `withLineFlippingToggle` loses its third parameter, and its doc comment and the caller change with it. Its tests that pass `true, true` no longer apply. A formatter test should cover a directive whose flip ends a line with a brace and check that `&#125;` appears in the output.